The save and load dialogs for project settings, and the add-audio-file dialog, always open wherever the system chooses. That means users navigate back to the same folders every time. The dialogs should start in a sensible folder: the last project or track location, or the output folder, falling back to Documents.

Today SaveSettingsPressed and LoadSettingsPressed call ShowSaveDialog and ShowOpenDialog with only a prompt, a file type and, for saving, a suggested name. AddFilesPressed does the same. Nothing tells the dialog where to begin, and winMain does not remember which settings file the user last saved or loaded. I will keep that file in a member, mProjectFile, set only after a save or load succeeds. A failed attempt then never steers later dialogs. A const helper, ProjectDialogFolder, picks the start folder. It tries the project file first, then the trimmed output field text. The choosing goes through a shared DialogStartFolder in the folders module rather than being inlined in winMain, because AddFilesPressed needs the same fallback with a different order: the last track, then the project file.

Candidates can be empty, relative, contain a NUL, or name a parent folder that no longer exists. All of these have to be skipped. When none fits, the result is DocumentsFolder, which may be null. The dialog service interface gains a start-folder parameter, so every implementation needs updating: BrokenDialogs, BenchWorld and TestEnvironment. Tests should record the start folders passed in. They should pin down the fallback order, that missing folders are skipped, and that the project file is remembered only after a save or load succeeds.